The help text explains the line format and `plughost doctor`, but not how to pick a sound backend. Users cannot find the PLUGKIT_MIDI and PLUGKIT_SPEAKER settings, or that smf: and wav: write a MIDI or WAV file without a sound device. A short summary is wanted.

Today the text goes straight from how a line's fields are packed into the block to what `plughost doctor` reports. Doctor talks about backends and the setting that fixes each one, yet nothing here names those settings. I will put a compact block just before the doctor paragraph. It lists the accepted values of PLUGKIT_MIDI and PLUGKIT_SPEAKER and points to plughost(1) for detail. Those are the names users type, so they must appear. I am keeping it to a few lines rather than copying the man page, so the two do not drift apart.

The file outputs need one sentence each. smf: writes a Standard MIDI File. wav: renders either the synthesizer, stated as 44.1 kHz stereo, or the emulated speaker, stated as 48 kHz mono, into a 16-bit WAV, and needs no device. With --fast a song is rendered at once. The smf and synth writers now carry on in the same file when a script closes and reopens the same path. I leave that out of this summary. The value lists and rates still need checking against what the backends actually parse and use. If the project compares help output with the man page, that comparison has to cover the new block.